The temp-file cleanup trusts the TMP setting whenever the path merely contains "\temp" or "\tmp" anywhere. So a folder like "D:\Templates" or "C:\Data\tmpfiles" would be searched for junk and emptied. Only paths that actually contain a folder named temp or tmp should count as trusted.

Today findTempFiles expands the setting and lowercases it. It then accepts the folder if the text contains "\temp" or "\tmp" as a substring. That also matches "\templates", "\temporary files", "\tmpfiles" and similar, because the check never looks at where a folder name ends. Any folder under such a path would be treated as a temp folder whose files can be selected for deletion. It also misses forward slashes, as in "C:/Tmp/", which the test list says should be trusted.

I'll split the lowercased path on both backslash and forward slash and accept it only when some whole component equals "temp" or "tmp". I'll put this in a small helper in an anonymous namespace. Trailing separators give an empty last component, which is harmless, and "Temp\2" still passes because an earlier component matches. The log message for rejected paths stays as it is. A table test should check that C:\TEMP, a nested ...\Temp\2, D:\tmp\build and C:/Tmp/ are trusted, and that D:\Templates, C:\Temporary Files, C:\Data\tmpfiles and C:\Attemp are logged as suspicious.